The program can print one stored label by name or run the unattended runtime, but it cannot export a label filled with rows from a CSV file or a database table to a PDF or a printer in one command. Scripts and scheduled jobs need this, often on machines with no display. I want an `--export "LABEL NAME"` form that takes its row source (`--data` or `--db`/`--table`), an output (`--out` or `--printer`) and related options in any order, runs without opening a window, and is described in the designer's help text and exit-status note.

Right now `CommandLine::fromArguments` joins all arguments with spaces into one string, and `form()` only looks at that text. It is Empty, or Options if it starts with '-', or otherwise a label name. That works for "all words after the program name form the name", but joining loses argument boundaries. A quoted `--export "Box 10"` becomes the same as `--export Box 10`, so the name cannot be told apart from a stray word. I will keep the original argument list next to the joined text and let the export parser classify on that list.

The export check has to come before the leading-dash test, because every export invocation starts with an option and would otherwise be taken as runtime Options. The export form should win when `--export` appears anywhere, and also when an export-only option such as `--printer` or `--where-flag` starts the line. It must not claim `-r`, an unknown long option like `--xyz`, or a label name that merely contains an option word later, such as `My --data`. I leave that decision to the parser so the rules live in one place. A `CommandLine` built only from text has an empty argument list and never reports the export form. That is probably fine, since only real argv goes through `fromArguments`. `--export` joins `longOptions()`, and I still need to check what that list feeds.

The designer usage gets the new synopsis, the parser's own usage block with the program-name placeholder, and "an export" in the exit-status sentence. Elsewhere, `runApplication` has to dispatch the export form before any widget application exists, and `FrmToolbox::actOnCommandLine` needs a case for the new form. Tests should pin down form classification for those argument shapes, option parsing (`=` syntax, defaults, `tab` delimiter) and the usage-error messages.